When the connection fails while the detail window loads its two lists (the fence data and the parking lots), the user gets two identical error boxes, one per request. Neither box offers a way to try again; the user has to close the window or find another way to reload. What is wanted is a single failure notice per load when the link itself is down, one that offers a retry and reloads both lists if the user accepts. Other errors, such as refused or unparseable replies, should still appear as plain message boxes as they do now.

Right now `fetchLists` sends two independent calls, "backfencedata" and "findlableESB". Each completion handler shows `reply.message` in an OK-only `MessageBox` whenever a message is set. Nothing tells a transport failure apart from any other error. So when the network drops, both handlers fire and the user sees the same complaint twice, with no retry offered.

I want to record in `ListResult` whether the failure was a link problem. I classify it with `OffersRetry(reply, RetryWhen::Load)`, but I exclude `net::Failure::EmptyBody`, because an empty body means the server answered. A retry prompt would probably mislead there. Both handlers then go through one helper, `tellListFailure`.

The helper works in three cases:
- A non-link message keeps the current behaviour, a plain `MessageBox`.
- A link failure is shown only once per fetch. I remember the request number I last told about in `m_linkTold` and skip the second handler when it carries the same number.
- The link notice goes through `ShowFailure(..., true, this)`, which should offer the retry. If the user accepts, I call `fetchLists()` again.

I prefer this to chaining the two calls or merging them into one task. It leaves the parallel loading and the stale-result checks against `m_rangeRequest`/`m_parkRequest` untouched.

One point needs a look. The dedup key is the `range` or `park` number passed in. The two only collapse into one notice if `fetchLists` gives both requests the same value. If those counters can drift apart, I'd need a shared fetch id instead.

The header also needs `m_linkTold`, initialised to something no real request uses, and the declaration of `tellListFailure`. Since I leave the refused override as it is, a refused "backfencedata" reply still gets its fixed parse-failure text. It counts as a link failure only if `OffersRetry` says so.

A test should pin down these cases:
- With both calls failing on the link, exactly one retry-capable notice appears.
- Accepting the retry triggers a fresh `fetchLists`.
- A later failed fetch shows the notice again.
- Non-link and empty-body failures still produce one plain box per request.